The case-insensitive name comparison used by the STAPL player's machine setup is a private helper in an anonymous namespace of this file. It decides when a define collides with another define, which scalar a define initialises, which action is chosen, and which optional procedures a define switches on or off. Other parts of the player probably need the same rule, so it should live in one shared place with a single definition. Every lookup in this file should keep matching names exactly as it does today, ignoring letter case.

Right now `EqualNoCase` sits in the anonymous namespace next to `IsStable`. It returns true only when both string views have the same size and every character pair matches after `std::tolower`, with each char cast to `unsigned char` first. It is called in four places. `ParseDefines` uses it to reject redefined symbols with `kRedefinedSymbol`. `Machine::Setup` uses it to apply defines to non-array scalars, to find the action named in `m_options.action`, and to let a define override whether an optional procedure runs. Because the helper has internal linkage, no other translation unit can reach it, so any other code needing the same STAPL name rule has to write its own copy, and the copies can drift apart.

I'll delete the local helper and call a shared `StaplEqualNoCase` at all four sites. I'm choosing that over keeping a thin local wrapper that forwards to the shared one, because a wrapper would just be a second name for the same rule. The shared function has to take string views, or something they convert to, so that `m_image.SymbolName(i)`, `ActionName(i)`, `ProcedureName(p)` and `std::string` members all still bind. It also has to keep the exact semantics: the length check before comparing, and the `unsigned char` cast so bytes above 127 don't reach `tolower` as negative values. I still need to check that this file includes the header where the shared function is declared. Once the local helper is gone, `<algorithm>` and `<cctype>` may only be needed for the `std::isalnum` check in `ParseDefines`, so I'll review those includes.

A test should pin down the behaviour at the call sites. Defines that differ only in case should report `kRedefinedSymbol`. A mixed-case action name should still select its action. An uppercase define should still enable an optional procedure and still initialise a lowercase scalar. Names of different lengths, such as a prefix of another name, must not match.